The test helper that drives the running program through xdotool can look up a single window by its title, but it cannot list every window of the program that is currently visible. Without that list, tests cannot check which windows are on screen, such as whether a tooltip or popup has appeared.

ProgramProcess already wraps xdotool. windowTitled searches by title and returns the last id from the newline-separated output. For a list of visible windows, I want xdotool's search with --all, --onlyvisible and --pid set to process_.processId(). That scopes the search to our own process, so windows from the desktop or from other programs are never counted. Looking windows up by title does not help here, because a tooltip or popup probably has no stable title.

One edge case: when nothing matches, xdotool reports an error rather than printing an empty result. So a failed xdotool call has to give back an empty list, not a failure the caller must handle. The output may end with a trailing newline, so I split with Qt::SkipEmptyParts to avoid a bogus zero id. A test should pin down two things: the list is empty when no window is shown, and it grows when the program opens a window.